The test helpers that run programs through the shell are duplicated. The batch program's tests keep one copy of the quoting and shell-running code for POSIX and another for Windows. Other test suites repeat their own versions for finding tools, quoting names and running commands, and each one lists folder contents its own way. I want one shared set of test helpers, so that the platform quirks live in a single place and the suites cannot drift apart.

Right now each platform source of the batch tests defines its own RunProgram. The POSIX one builds the command, calls std::system, and unpacks the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The Windows one wraps the whole command in an extra pair of quotes, because cmd strips the outer quotes of a command line that starts with one, and returns std::system's result as it is. The header defines its own Quoted. The JPEG tests have a separate HaveTool, ShellName and kNoMessages for each platform. I am moving all of this into the shared vendrola::test helpers. The batch header can then define RunProgram inline as a thin wrapper that builds the command line and calls vendrola::test::RunProgram. The per-platform definitions here then go away entirely.

The risk is in how exit statuses are read. ProgramSignals still calls WIFSIGNALED on a raw status itself, so that path must keep working. The shared RunProgram has to keep cmd's outer-quote trick on Windows and the exited/-1 handling on POSIX. Beyond that, the folder-listing helper becomes NamesIn everywhere, so the two FolderContents calls here get renamed. The existing tests should keep passing unchanged, both the exit-status checks and the file-count checks.